The fuzz harness for the prefix award's build never feeds a member file longer than the line limit. Every input is about as short as the fuzzer's byte string, so the TooManyLines path goes unexercised. When that error is thrown, the harness accepts it without checking that the file really was over the limit. A file that is under the limit yet rejected, or over it yet accepted, would pass unnoticed. Both directions of the limit should be covered and checked.

Right now the harness takes the first byte as the band and writes the rest as the member file. It calls BuildPrefixEntries and treats any FileError of kind TooManyLines as a pass. The comparison lines come from SplitLines with LineEnds::Program. Inputs never get near MaxLines, so the limit is never reached. The catch also never asks whether the file truly exceeds the limit. I want the first byte to do a second job. From 0xF3 upward, the text is repeated past MaxLines, using a shared repeat helper. That keeps ordinary inputs byte for byte as they are now. I don't need a separate fuzz target, and the band still comes from data[0] % 13.

I'll count lines once, with a shared plain-lines splitter, probably one that matches the program's line-end rules the way SplitLines did. On the error path I require views.size() > MaxLines. On the success path I require views.size() <= MaxLines. The lines passed to PlainEntries are then copied from those same views, so the count and the comparison agree. The edge to watch is a file of exactly MaxLines lines, which must be accepted. The repeated string has to outlive the string_view that points into it, so it lives in a local alongside the view. Other harnesses probably want the same helpers, so PlainLines.h should hold them in one place.